When the library is prepared with several worker threads, the thread waiting for decoded pictures is woken once for every single picture that finishes. On large libraries this constant waking takes CPU time away from the decoding workers and slows preparation. The caller should be woken far less often while still getting every result, in order.

Right now each worker in `PrepareLibrary` stores its result under `mutex`, sets `done[k]` and calls `ready.notify_one()` every time. The caller walks the pictures in order and waits on `ready` until `done[k]` holds. So every finished picture can wake the caller, even when it then finds nothing it can use yet. I want the caller to ask for a wake-up only after a batch of results. Workers keep a shared `finished` counter and notify only when it reaches a `wakeAt` target. The caller sets that target to `finished` plus a fixed batch size, capped at `toDecode` so the last partial batch still wakes it. Because the caller sets `wakeAt` under the lock to a value above `finished` whenever work remains, the equality test in the workers fires exactly once per target. With the predicate re-checked under the lock, a notify can't be lost.

The caller has to loop: the batch it waits for may not yet include picture k, so it re-arms `wakeAt` until `done[k]` is true. Before the first wait `wakeAt` is zero, so workers never notify, which is fine. One thing still needs a look: `toDecode` must match the number of results workers will actually record. If `stop` lets workers quit early, `finished` could stall below the target. A test should check in-order results and error propagation for counts below the batch size and not a multiple of it.